The editor test sources do not match the formatting the project's formatter now produces. The logical-not operator is written with a trailing space (`! c.dirty`, `! e.isShowing()`), and the long braced lists of test cases are wrapped differently from how the formatter would lay them out. Running the formatter over these files rewrites them, so any later edit picks up unrelated formatting noise. I want the editor tests, and the shared editor test helpers, to already be in the formatter's output form, with no change in what the tests do.

Right now the editor test file uses a JUCE-style space after every unary `!`. That covers the `slotDirty` assignment in `PresetBoxShowsTheActiveSlotsName`, the wait loop in `showIn`, and the guard conditions in `hostRestoreSwitchesTheShownSlot` and `emptyNameInAChangeLeavesTheShownName`. The table-driven tests (`SplitsFolderAndName`, `PairsByStateAndTone`, `PresetBoxShowsTheActiveSlotsName`) build their `Case` lists inline in the range-for. Those lists are hand-wrapped and aligned under the opening brace. The formatter does not write either of these the same way. It drops the space after `!`, and it reflows the initializer lists. For the two longer tables it breaks after `for (const auto& c :` and packs the cases onto continuation lines. In the button-colour table it only moves where the line breaks fall.

The cause is only a gap between how these files were written and the formatter's rules. Nothing is functionally wrong. But as long as the gap stays, every change to these tests would carry whitespace churn that hides the real edit, and a format check would probably keep flagging them.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would probably miss cases or settle on a different wrap point than the tool picks, and the file would drift again on the next run. I'm also not turning the inline case lists into named arrays to make them wrap nicely. That is a structural change to the tests, and it goes beyond the formatting fix this calls for. Each `Case` stays where it is, in the same order with the same fields. Only the line breaks between them move.

The one thing to watch is that the reflow does not change any tokens. In the preset-display table there are cases whose only difference is whitespace inside a string literal, such as `"  User/Padded  "`, `"   "` and the padded expected text like `" Default "` and `" Edited * "`. The formatter must leave string contents alone. Those spaces are exactly what `updatePresetDisplay` is being checked against. The same goes for the literals in the failure messages of the child procedures. I'll also check that every table still holds the same number of cases after the reflow. The splitter has seven, the button colours four and the preset display ten.

The same pass should cover the shared editor test helper header, since it is governed by the same settings. There, the `shiftLeft` modifier initializer and the `lsan-window.supp` suppression line get wrapped. The one-line `GestureRecorder` constructor also gets expanded, with its `addListener` call moved into a braced body on separate lines. None of this changes behaviour. The listener is still added in the constructor and removed in the destructor, and the suppression file still gets the same text. Other test sources may be in the same state, and they are probably worth a formatter run in the same sweep.

No new test is needed, because nothing observable changes. What has to hold is that the editor tests still compile and give the same results. That includes the child-process procedures that show the editor in a window and wait for `isShowing`. Running the formatter again over these files afterwards should produce no further edits.